When a product changes in place, for example a sale lowers its stock or a product is disabled, the product list already knows which entries were replaced. The grid model cannot use that knowledge. It only accepts a whole new list and works out the differences itself. The grid should also accept a new list together with the positions of the replaced entries. The result must be exactly what a full update gives: no reset, the same visible rows in the same order, and repaints only for visible rows whose data changed. This matters most when a search filter is active, where an edit can make a row appear or disappear.

Right now the grid test builds a ProductGridModel under a fatal QAbstractItemModelTester and applies a search filter. It then changes a copy of the list through a table of cases and calls setProducts. It checks three things: there is no modelAboutToBeReset, the visible ids equal counterFilter of the new list, and dataChanged fires for exactly the listed ids. That is the only way the grid gets new data. The product list now records a last patch, with the revision it started from and the rows it replaced. The grid needs a second way in, patchProducts, that takes the new list plus those row indices. I have to be sure that path behaves identically to the full one.

I will not write a separate test for the new path. Instead I reuse the same case table, so both paths must agree on the same expectations. Each case gets an optional list of replaced entries. The loop runs every case normally, and runs it a second time as a patch when that list is present. Cases that move, insert or delete rows get no list. An in-place patch cannot describe them, because the indices shift, and the list side only names rows when every product keeps its place. The reload with equal rows also gets none, so it only runs the normal way. For the patchable cases, the indices refer to positions in the full new list, not to filtered rows. The sale case names entries 1 and 4, and the filtered cases name the single entry they touch.

Filtering is where a patch can go wrong. A replaced entry can leave the filter, as in the edit that stops matching. It can enter the filter, as in the edit that starts matching. It can stay hidden, as with a sale of a hidden row. The first two must become row removals and insertions, not dataChanged, and the hidden sale must repaint nothing. I add the hidden-sale case, and a case where editing the code (sku to "L-1") makes a row match. The filter probably looks at the code as well as the name, and a patch path that only re-checked names would miss this.

The model needs patchProducts, and it needs to keep the unfiltered list so it can map replaced indices to visible rows. Whoever feeds the grid should probably use a patch only when its from revision equals the revision the grid last saw, and call setProducts otherwise. That wiring still needs a look. In the test, the trace label now has to be joined with a " (as a patch)" suffix, so I build it as a std::string, which means including <string>, and the optional replaced list means including <optional>.

In both modes the test should pin down the same things: no reset, final ids equal to the filtered new list, the exact repainted ids, and no complaint from the model tester about inconsistent row signals.